Feature views under tracking, reports, weeks and staff still include the application's main window header just to show status text, open child windows or print reports. That ties low-level view code to the top-level app. Views should reach the program frame through a narrow interface instead, and the view tests must keep passing.

Today many views include app/mainwindow.h and either call MainWindow::instance() or qobject_cast their window() to MainWindow. They do this to set status text, to parent a progress dialog, or to act as the host for the open*View helpers. Report printing is also called directly from reports::showReport. I am moving all of this behind a workspace abstraction in the widgets layer and sending print requests through a shared report-request entry point. The frame then answers those requests, so the feature modules no longer need the app layer. I prefer that to keeping qobject_cast<MainWindow*> scattered through the views, because that pattern only moves the dependency around. The first-steps view probably moves next to the main window in app/, so this test's include has to follow it.

The catch for the tests is that a view's print request now probably only does something when a frame exists to receive it. In previewsOpenReadable nothing creates one, so the preview would likely never appear. I'll construct a MainWindow on the stack from the test's store before any view is built, so it lasts until the test function returns. The other test fixture gets the same treatment, holding the window in a unique_ptr created right after initialisation. The test should still check the same things as before: the preview opens with the expected title, the PDF caption, the toolbar width and the geometry for both portrait and landscape.